The test helper can only launch server programs: it picks a free port, waits for "ACCEPT" in the log and kills the process at teardown. Tests that need a client-side peer, such as a TLS client that connects to our server, cannot start one. Nor can they end its standard input, wait for it to exit or read its exit status. I want the harness to start an arbitrary peer program that is ready once a chosen text appears in its log. Tests should be able to close that peer's input and wait, with a timeout, for its exit code. Existing server-based tests must keep working unchanged.

Today `ServerProcess` does everything in one constructor. It calls `free_port()` and builds the command line from the port. It names the log `server-<port>.log`, forks with a pipe on standard input, execs in the temp directory, and polls the log for the literal "ACCEPT". The port is stored only once that text appears, and `ready()` is just "port is non-zero". The input pipe deliberately stays open so the server never sees end of input. The destructor sends SIGTERM, reaps the child and closes the pipe. There is no way to close input early, and no way to learn how the child ended.

A client-style peer needs exactly the parts that are missing. It should not get a port of its own. It has its own readiness marker. It often has to see end of input before it finishes, and the test wants its exit status rather than just killing it. So I am splitting out a general `PeerProcess` that takes a ready-made argv and a `ready_text`. The port-specific behaviour stays in `ServerProcess`, which derives from it. I prefer this over adding optional port logic or more callbacks to the existing constructor, because servers stay exactly as callers use them now and the generic part carries no port concept at all.

The inheritance has one snag. The port has to be chosen before the base is built, since the base needs `command(port)`, and `ServerProcess` also has to remember that same port. I handle that with a private delegating constructor taking the port. The public one passes in `free_port()`, and the private one forwards `command(port)` and "ACCEPT" to the base. It then sets `port_` only if `running()`, so `ready()` keeps its old meaning. Because the base now receives argv as a const reference, the child has to copy it before handing `char *` pointers to `execvp`.

Log names can no longer include the port. I'll use the program's basename plus a per-process counter, a static `std::atomic<int>`. That gives names like `<program>-N.log` that don't clash when a test starts two peers of the same program. If argv[0] has no slash, `rfind` yields npos, adding one wraps to zero, and the whole string is used, which is what I want.

For shutdown, `close_input()` closes the write end and marks it gone. Both `input()` after a failed write and the destructor reuse it, so a double close cannot happen. `wait_exit(timeout_ms)` polls `waitpid` with WNOHANG every 10 ms. On exit it clears `pid_`, so the destructor won't signal or reap a pid that is already gone. It returns the exit code, or 128 plus the signal number for a signalled child. It returns -1 on timeout or when there is no child. Timeout -1 and "no process" look the same to the caller; that is fine for tests that just assert on a code. I still need to check how the readiness loop's early-exit branch leaves `pid_`, so that `wait_exit` does not wait on something already reaped.

Tests should pin down a few things. A peer that prints its marker counts as running. Closing input lets a stdin-driven client such as `openssl s_client` finish, and `wait_exit` then reports its real status. A short timeout on a still-running peer gives -1 and leaves it to the destructor. Two peers of the same program get distinct logs. The existing server-based tests should pass untouched as a regression check on the delegation.